The encoded-word tests are split into two cases that cover one behaviour: decoding to GB text. Across the mail test files, several tests overlap or repeat the same setup. The suite should be tighter, with each behaviour pinned once, and no coverage lost.

Today there are two tests for DecodeEncodedWords. Gb2312BaseAndQuotedFormsDecodeToGb checks the B and Q forms in gb2312 and plain text passing through. OtherCharsetsAndAdjacentWords checks UTF-8 words, the blank between adjacent encoded words disappearing, and iso-8859-1 converted to GB18030. Both test one thing: the decoder's output in GB. So I merge them into a single test, CharsetsFormsAndAdjacentWordsDecodeToGb, and keep every expectation word for word. The comments on the byte values stay in place so the hex stays readable.

The same tidying is going on in the SMTP session, send-task and message-text tests. There, repeated HELO setup becomes a shared helper, tests that a later test already covers are folded into it, and header forms other tests already pin byte for byte are dropped. This file needs nothing beyond the merge. The test body keeps the same assertions, in the same order, so the coverage of base64, quoted-printable with underscore-as-space, case-insensitive charset names and adjacent-word joining is unchanged.